Dumping a table to a file still goes through a separate table-files dump path. The single-table dump should use the same whole-database dump machinery that reports what it wrote, so that there is one dump implementation to maintain. The design-save test that restores saved triggers into another database has to follow that move.

The test savedTriggersRestoreIntoAnotherDatabase currently includes TableFilesDumpJob.h. It calls dumpTablesToFiles with the job context, the test connection info, the database name and a list holding one table/path pair for "notes". That header is going away. Its target struct, TableDumpTarget, now lives in the dump-folder helpers header, which no longer includes it. Dumping is being consolidated into a database dump job that takes a request and fills in a report.

So I replace the include with DatabaseDumpJob.h. I build a DatabaseDumpReport and call dumpDatabaseToFile with a brace-initialised request: connection info, database name, table "notes", output path, and an empty trailing field. The trailing field probably holds options I leave at their defaults, and I should check what they are. The field order of that request struct needs checking, because brace initialisation depends on it. The rest of the test stays as it is. It still requires dumped.isDone() and then opens the file to restore it elsewhere, which confirms the triggers survive the new dump path. Other callers of dumpTablesToFiles probably need the same migration.